Whether Send is enabled should depend only on the addresses in the To: field. Today each check assembles the entire outgoing message, including subject and body text, just to see if any recipient exists. The enabled state and the recipients in the sent message must still follow the same parsing rules, including before the form is built.

Right now updateSendItem calls message() and checks whether to is empty. message() copies m_message and, once the form exists, re-splits the To: text on commas and semicolons, trims each part and drops empty ones. It also reads the subject and, for non-HTML mail, converts the whole body with toPlainText. Send only needs the recipient list, so all of that is wasted work. This check probably runs on edits, so the waste repeats often. The split also builds a new QRegularExpression on every call.

I'll move the parsing into a private const helper, recipients(), and have both updateSendItem and message() use it. That way the rule for what counts as an address lives in one place and the two cannot drift apart. The regex becomes a function-local static. When m_to is null, the helper returns m_message.to, which matches what message() produced before. Input made only of separators or whitespace, like " , ; ", yields an empty list, so Send stays off. Tests should pin four things. Send is off for separator-only input and on for a single address. message().to equals the parsed, trimmed list. Before the form is built, the caller's preset recipients decide the state.